Two things go wrong with a new or continued recording. First, if the app is stopped (for example with Ctrl-Z) and later resumed, the elapsed-time clock jumps ahead by the whole stop, although nothing was captured during it. The clock should show only recorded time, while a main thread that is merely busy should still count. Second, discarding a new recording deletes whatever is at its path, even if another program has moved, deleted or replaced the file meanwhile. Discard should remove only the file the recording made, and log what happened. Opening a long file to continue should also be faster.

Today `scheduleTick` arms an `NSTimer` for the next whole second of `recordedSeconds()`. `tickTimer` and `stopTimer` read the recorded time from the main run loop's clock, measured from `timerStartedAt_`. That clock keeps running while the process is stopped. After a SIGSTOP and SIGCONT, the overdue tick therefore sees the full gap and the display leaps forward. I can't just cap the gap, because a main thread that is busy past a tick is a different case: the engine kept capturing during it, so that time is real. What tells the two apart is whether the process was continued. `processContinuations()` from recording/ProcessContinuations.h is probably a counter bumped on SIGCONT.

In `scheduleTick` I'll record when the tick is due (`nextTickAt_`) and take a snapshot of the continuation count. A new `leaveOutStoppedTime` does nothing when no timer is running or the count hasn't changed. Otherwise it takes the new count and, if now is past `nextTickAt_`, moves `*timerStartedAt_` forward by the overshoot. The reasoning is that a tick is never more than a second away, so the process must have stopped before the tick fell due. Everything after the due time is therefore uncaptured time. Both `tickTimer` and `stopTimer` call it first. This way a pause taken before the overdue tick runs still drops the stopped time before `recordedBeforeTimer_` is saved. The header comment on `startTimer` should describe this tick-counter behaviour.

For discard, `madeFile_` is currently a bool, and `discard` calls `NSFileManager::removeItemAtPath(fileToRecord)` on whatever stands there. I'll change `recordedInto` to take an `IdentifiedFile`, keep it in `madeFile_` as an optional, and take the path from it. `discard` then calls `madeFile_->remove("recorded")` and logs either its message or the error's `localizedDescription`. The identity check lives in `IdentifiedFile`, so this file no longer needs NSFileManager.h. Every caller of `recordedInto`, probably on the engine side, has to open the file it wrote and pass it in; that still needs a look. The header comment for `discard` should say that a file moved away, deleted or replaced is left alone.

For continuing, the background block currently runs `ContinuedFileBackup::take(path)` and then `durationOfFile(path)` one after the other. Both read the same long file independently: the backup reads frames, the duration reads packets. I'll run them through `concurrentPerform(2, ...)`. The backup goes into a `std::optional<Result<...>>`, because I can't assume `Result` has a default state. The duration starts as NaN, and the backup is moved into the shared pointer afterwards. Each index writes only its own variable, and `concurrentPerform` should return only when both are done, so no locking is needed.

Edge cases: `reserveRecordingFile` resets `madeFile_`, and `discard` resets it again after use. A continued recording never sets it, because `recordedInto` returns early for `isContRecord`. A stop with no timer running is a no-op, guarded by `timerStartedAt_`. A continue noticed by a tick that was not overdue moves nothing, because now has not passed `nextTickAt_`.

Tests: with manual time, jump 6 s at 2.5 s, raise SIGCONT and run pending work; the clock should show 00:00:03 and then 00:00:04 a second later. A plain 6 s jump without SIGCONT should reach 00:00:10. A pause taken before the overdue tick runs, followed by a restart, should land on 00:00:12. For discard, cover moved away, deleted, replaced, and moved-then-replaced. In each case whatever stands at the name must survive, and the console must carry the matching line, such as "was moved away while it was being recorded; nothing was removed". The existing discard test switches to opening an `IdentifiedFile`.